The recording desktop used by the tests only declares its message-box and open-file overrides, while every other member is written in place. That makes the double harder to read and maintain. It should be self-contained in its header and behave exactly as before.

Right now the recording desktop only declares messageBox and chooseFileToOpen, so their bodies live somewhere else, probably in a separate source file. Every other override here, such as beep and startProgram, is a one-liner in the class. That split makes it harder to see what the double records. I'll give both functions inline bodies:
- messageBox appends {text, style, title} to messages, then calls whileMessageShown with messages.back() if that callback is set. This is what lets a test act while a box is "open".
- chooseFileToOpen records the request in fileRequests and hands out filesToChoose front-first, returning std::nullopt once the queue is empty.

The out-of-line definitions have to go, and the build entry for their file if it ends up empty, or the linker will see duplicates. That still needs a look. This is housekeeping alongside trimming the other test files, so no new test is needed. The existing tests that script file choices and react to message boxes must pass unchanged, which pins down that the behaviour stayed the same.